The CSV reader's parse loop has several separate checks that stop and ask for more input whenever a field start, a quote, or a CR inside a quoted field sits at the very edge of the text read so far. These checks appear to repeat what the record-level retry already guarantees, and they make the parser harder to follow. I'd like them reduced to one documented rule, with chunked input parsing exactly as it does today.

Right now `parse` returns `Parse::NeedMore` early in three places when not `final`: after skipping spaces with nothing left, at a quote with no character after it, and at a CR inside quotes with no character after it. But whenever the loop later runs out of text before the file's end, it asks for more, and the record is parsed again from its start. So a wrong guess at the window edge is thrown away anyway: a quote wrongly taken as closing, or a lone CR counted as a whole line end. Only accepting the end of the record needs a one-character look-ahead. I plan to drop the three guards and write this rule down in a comment, instead of keeping a guard for every edge case.

The risk is in the restart. I still need to confirm a few things: that every path reaching `pos >= end` without `final` really ends in `NeedMore`; that `line`, `m_unescaped` and the parts of `fields` built so far are reset when a record is parsed again; and that an edge-case guess can't lead to `Parse::Failed` before more text arrives. A test should parse the same input fed in chunks split at every position and compare it with a single-buffer parse. It should include a `""` split between the two quotes, a quoted `\r\n` split between CR and LF, trailing spaces at a chunk end, and the line numbers in error messages.